When none of a horizon's data points lies where the field can be evaluated, the example program's fit table prints zeros for mean, std and max distance and mean f-value. Those zeros read as a perfect fit. Such horizons should be clearly marked as unmeasured, and the user should be warned.

Right now `run` formats each row of the fit table inline. It streams name, value, point counts and then the four statistics in fixed notation with two decimals. It does this whatever `fit.nb_evaluated` is. When no point could be evaluated, `isosurface_fit` probably leaves the statistics at their zero defaults, so the row looks like an exact fit. I'll move the row formatting into a shared `fit_table_row` in the examples' model-evaluation code, so the other programs can use the same table. When `nb_evaluated` is zero it writes "-" in each of the four statistic columns at the same widths, so the columns stay aligned.

Formatting into an `ostringstream` also means the fixed and precision flags no longer leak into `std::cout`. That makes the manual reset to defaultfloat unnecessary. I'll also print a warning on stderr naming the horizon, so scripts that read the table aren't disturbed. A test should pin down both rows character for character: a measured one with two-decimal figures and an unmeasured one with dashes.